The key-name table in ParseKey is laid out by hand, so it does not match what the project's formatter produces. Other files are drifting from that formatting the same way. The code should be brought back to the formatter's layout so that later formatting runs leave no unrelated whitespace churn in reviews. Behaviour must not change.

ParseKey accepts a single letter and upper-cases it. Otherwise it looks up a static map of named keys: esc, space, enter, shift, ctrl, alt. After that it checks the f-plus-digit form. At present the map initializer sits on one continuation line. The formatter instead wants the braces opened after the equals sign and the six entries packed into aligned columns across two lines. The same drift shows up elsewhere: an include out of order, short case labels split over several lines, and a MIDI byte table whose columns are not aligned.

I plan to run the formatter over the affected files rather than hand-align them. That keeps the result reproducible, and the next run will not undo it. The entries, their values and the lookup order stay the same, so the parsing behaviour is identical. No new test is needed. The existing key-parsing and audio tests should still pass unchanged, which confirms the change is whitespace only.